Several long expressions in the stored-rows SQL builder run past the project's column limit. These are the LEFT OUTER JOIN clause built in SelectSQL and the INSERT … ON DUPLICATE KEY UPDATE statement returned by UpsertSQL. The bulk-fill sources and tests have the same problem. Reformatting the tree to the configured limit would keep diffs readable and stop the formatter from flagging these files. The generated SQL must come out byte-for-byte identical.

Right now SelectSQL appends one LEFT OUTER JOIN per lookup value. Each join is table plus alias plus an ON condition comparing alias.lookupKey to SR.column, and the whole concatenation sits in a line that is too wide. UpsertSQL returns one long concatenation: INSERT INTO table, the column list, the VALUES tuples, then ON DUPLICATE KEY UPDATE with the updates list and a trailing semicolon. Its first line is also too long. Nothing is wrong with the logic. The lines just break the width the formatter expects. The sibling files change the same way: the test helpers, the benchmark-style Choose/Reset code and WriteRows/PlanApply. So I treat this as a single formatting pass rather than hand-edits to one function.

I rewrap only at operator boundaries. Every QStringLiteral piece, every u' ' and u')' character, and the order of concatenation stay exactly as they are, so the strings produced do not change. The alternative would be to restructure the code, for example by collecting the pieces in a QStringList and joining them, or by using QString::arg. That risks small changes in spacing or punctuation in the SQL, and a whitespace-only change should carry no behavioural risk. Existing tests that compare SelectSQL and UpsertSQL output, or that run the upserts against the database, should pass unchanged. That is the check that matters. I also want the include reordering in the other file to stay alphabetical.